The translation memory always answers before the chosen service, and its fuzzy-match cutoff is fixed. Users want to turn the memory off, or pick how similar a stored translation must be (as a percentage) before it is offered. These choices should persist with the other service settings in the settings file and apply when services are switched.

Right now read_service_settings only loads the service kind and each service's address and key, and write_service_settings only saves those. Nothing on disk says whether the memory is used or what threshold it needs. I'm adding two settings to the memory group. The enabled flag defaults to true and the threshold defaults to 75, matching the struct defaults so existing files behave as before. When reading the threshold I use toInt with an ok flag and keep it only if it parses and falls between 1 and 100 inclusive. Otherwise the struct default stands, so a hand-edited garbage value cannot zero out matching. Writing stores both values unconditionally before sync, so the existing error check covers them too.

useServices then has to push both values into memory_. I'm also clearing st.win.service_route in translator_in_use, probably so that a route left from an earlier memory hit doesn't stay on screen after switching services. Tests should round-trip both values, fall back to 75 for 0, 101 and non-numeric input, and default to enabled when the key is missing.